When a second point is dragged in the same deformation command, with no new start, the objects that depend on it do not move. Only what depended on the first point gets updated. Whatever depends on any point actually being dragged should follow it, including points added to a grown selection.

Right now PropagateIfPending marks the dependents of the moved points only while state.FirstStepPending is set. Every later step reuses that marking. If a different point is dragged later in the same command, it was never in the marked set, so what depends on it stays put. The same goes for a selection that has grown since the first step, or for point 1 in the benchmark during a drag. The comment states the single-marking assumption, and that assumption is the cause.

I could reset FirstStepPending wherever MovingPoint changes. That means hunting down every caller, and I would still miss selection growth. It is cheaper to check at this spot. I get the current closure from CurrentDragClosure and skip re-marking only if every moved point is reached by closure->Moves. A null closure also forces marking. The test drags one point, then another without a new start, and both dependent distances must update.